When a batch runs with several workers, items are handed out strictly in the order they are listed. If a very large deck happens to be listed last, one worker ends up converting it alone while the others sit idle, and the whole batch takes longer than it needs to. With several workers, the largest item still waiting should go first, and items listed while the batch is running should join in by size. The output names and the order in which items are first seen must stay exactly as with one worker, and one worker should keep listing order.

Today NextItem hands out FItems.at(FNextIndex++), so hand-out order and listing order are the same thing. There is already a separate counter, FTakenUpTo, and the taken callback is run for every index up to the handed item's Index. That is useful: the claim step, which probably fixes the target names (a.pdf versus -vellum-a.pdf when two sources share a stem), already follows listing order on its own. If I change only which item is handed out, the claims can stay in listing order, and the names cannot depend on the number of workers.

To pick the largest item I need its size. The walk already touches every file, so I will have SearchFolder pass the size along with the path. That avoids a second stat per file. AddFile, used for items added one by one, has to look the size up itself. A web address has no local size, so it gets -1 and sorts last. Each TdvNode then carries a Size.

For the ordering I considered sorting FItems, but that would break Index, listing order and the claim walk, and it would not cope with items that arrive while workers are already pulling. Instead I keep a separate max-heap of node pointers next to FItems. Its comparison is on Size, with ties going to the lower Index, so of equal sizes the one listed first goes first. Each append pushes onto the heap under the same lock. NextItem pops from the heap when largest-first is on and otherwise takes the next item in listing order. The chain with several workers probably turns this on through a setter, SetLargestFirst, and a chain with one worker leaves it off.

The awkward case is switching modes on one batch, for example a chain of several workers taking an item and then a single-worker chain finishing the batch. So every node gets a Handed flag, and I count handed items in FHanded instead of comparing FNextIndex. That count is now the test for whether anything is left. The heap is never cleaned of items handed out in listing order, so popping simply skips nodes that are already Handed. The listing-order path likewise steps FNextIndex past any Handed nodes. Clear has to reset the heap and FHanded along with the rest.

Tests should pin down the following. With sizes 300, 100, 5000, 300 and 20, largest-first hands out 2 and then 0, where 0 wins the tie with 3. After those two, a 1000-byte item listed late goes next and a 1-byte one goes last, giving 2, 0, 5, 3, 1, 4, 6, while the claims stay 0 to 6 in every case. With the mode off, items go out in listing order. Switching from largest-first to listing order mid-batch skips the item already handed. A separate test checks that the walk records sizes, including files in subfolders, and leaves out files that do not match the mask.

I also want to extend the test where two workers give the same files as one. I make a.pptx larger and list both files before the chain starts, so with two workers the .pptx really goes out first. The names and contents must still match the one-worker run, and the existing started-first variant should keep passing.